Long work in the main window can't be stopped, and it says little about its results. Scans, folder drops, deletes and exports run to the end once started. Clicks and keys pressed meanwhile can act later, and a close request gets no proper handling. Users should be able to cancel any of these from the wait window or with Escape. The window should ignore input while the work runs and close once it has stopped. Users also want a way to move checked files to the trash instead of deleting them. They want to sort from the context menu and to see a running count of empty, checked and kept files. They also want to see which paths could not be read.

Today the window routes every command through a templated runCommand, which runs the command to its end and drops whatever escapes it. Deleting goes row by row through deleteRow, which fills a TDeleteCount: how many files were deleted and how many are still on disk because they changed or the system refused. reportDeletes then writes the result into the first status panel. The wait window is shown during long work, but nothing in the window sets a cancel request or waits for one. Only two status panels exist, and the first is the only place results appear.

Cancelling only works if the work leaves the user-interface thread. The event loop has to keep running so the Cancel button and Escape can be seen. So scans, drops, deletes and exports all need to go through the off-thread runner. That also means the window must defend itself while the work runs. If it only stayed responsive, a click on Delete or a second drop could queue up and fire afterwards. I want that input dropped, never replayed. I'll use a scope object, WorkScope. It sets busy_, clears the cancel request and disables the central widget, menu bar and status bar. It swaps in a wait-window wrapper that always shows Cancel. Its destructor undoes all of that, restores focus through a QPointer in case the focused widget is gone, and refreshes the summary. Disabling widgets is simpler than filtering every event, and disabled widgets discard input by themselves.

Two inputs still have to get through: Escape and a close. Disabled children don't take keys, so keyPressEvent and an eventFilter catch Escape and turn it into a cancel. closeEvent, while busy_ is true, should ask for a cancel and remember closeAfterWork_ instead of closing under the worker. The scope then closes the window on the next turn of the event loop. I'm turning runCommand into a plain function taking std::function<void()>, so its body lives in the source file next to this busy handling. The delete helpers fold into removeRows(nodes, toTrash), so trashing and deleting share one path, and cancellation and partial results are handled once. The first status panel then reports what a delete or a cancelled piece of work did.

For the rest of the request I add a Move To Trash action and a Sort By submenu listing the visible columns in display order. I also add a summary label and a button showing how many paths could not be read; clicking it lists them. The unreadable list collects "path: reason" from every scan until Clear All. Sorting a very large grid still happens on the user-interface thread, so above BusyCursorRows (200,000) rows I'll show the busy cursor instead of leaving the window looking frozen. summaryTimer_ probably batches summary updates so ticking many check boxes doesn't recount on every change.

Edge cases I need to cover: Cancel pressed between two folders of a drop, and a cancel during a delete that leaves some rows removed and some not, with the status panel still correct. Also a close requested mid-export, focus held by a widget that goes away, and summary numbers that follow the locale. The status bar must now fit three labels side by side without overlap.

Tests should check the new popup entries, including the separator, and that the status labels sit side by side inside the bar. The first panel should be between 300 and 700 wide and the second 50. The wait window should receive show with cancel. A recording wait window can press Cancel from its text callback, to prove the work stops and nothing clicked meanwhile acts afterwards. The summary text should be checked under a non-default locale, and the unreadable list needs files that really can't be read. That probably means detecting when the tests run with privileges that bypass permission checks.